The object explorer in the manager has no way to work with SQL Server Agent jobs. From the agent or jobs folder, a user cannot create, edit, delete, start or stop a job, start or stop the agent itself, or purge job history. Those commands need to be available and run from the manager.

RunExplorerCommand first lets RunDatabaseSecurityCommand claim the command. Anything left over falls into a switch on ExplorerCommandId that handles data, tables, indexes, keys and database operations such as AlterDatabase and TruncateLog. The enum has no job or agent commands, so the explorer pages for the agent and its jobs have nothing to dispatch. I am adding NewJob, EditJob, DeleteJob, StartJob, StopJob, StartAgent, StopAgent and PurgeJobHistory to the enum. They all go through one RunJobCommand(id, job), kept in its own source file so this switch stays short.

Dispatch works in two places. When the selected node is a JobsFolder or the SqlServerAgent, every command that RunDatabaseSecurityCommand does not claim goes to RunJobCommand before the switch. That covers generic ids like the delete command, which there mean "delete job" and not the usual handler. Elsewhere, for example on a single job node, the new case labels route the job ids. Starting and stopping the agent should not block the UI, so ChangeAgentState hands that work to a poller. Because commands may depend on the chosen row, the explorer also needs to track SelectedRow. A test should check that a delete from the jobs folder reaches RunJobCommand and not the ordinary delete path.